The brace placement and line wrapping in our C++ sources is inconsistent. Most function bodies open with the brace on its own line, a few short ones are squeezed onto a single line, and some calls run past the column limit while others are wrapped. TextDatei shows this clearly: bytesLesen, dekodieren, kodieren and the write helpers put the brace on its own line, while lesen and zeilenLesen are one-liners. We want one style everywhere, with function braces attached to the signature, no single-line function bodies, and long calls wrapped. Behaviour must not change.

In TextDatei the functions vary in layout. bytesLesen, dekodieren, zeilen, kodieren, zeilenSchreiben and bytesSchreiben each put the opening brace on the line after the signature. lesen and zeilenLesen are collapsed onto one line with their single return. The other UI and benchmark sources I'm touching have the same mix. GewinnreiheLeiste and SpieltagBereich also have calls to the Bausteine helpers that run past the column width, for example the tooltip argument of knopf. The likely cause is that no single formatting configuration has been applied across the tree, so each file keeps whatever its author wrote.

I want the layout settled by the formatter rather than by hand. The rules are: attach function braces to the signature, never allow short functions on one line, and wrap long argument lists at the column limit. Hand-editing a few spots would drift again. So the formatter config probably needs updating, and then the reformat runs over every source file together. That includes this file, the TFGewonnen wrappers, the Ziffernmass benchmark helper, GewinnreiheLeiste and SpieltagBereich. I'll check whether other files also need a pass once the config is in place. Initializer lists, as in the SpieltagBereich constructor, keep their continuation line and take the brace at its end.

Nothing semantic may change. The errno resets, the QSaveFile use with its comment about unbuffered writes, the kodierung/dekodieren logic and every argument value stay exactly as they are. No new test is needed for behaviour. The existing TextDatei and UI tests should pass unchanged and the benchmark should still build. A formatting check in CI, if we have one, would keep this style from drifting again.